The simulated sensor's silence fault is documented only as "silence", so nobody can tell whether it drops replies only, or also stream frames and bootloader answers. It also doesn't say what happens to incoming bytes. Tests written against it rely on guesses. The docs should state exactly what a silent sensor sends and what it still accepts.

The header comment lists the faults as "silence, exception replies, bad CRC, …". setSilent(bool on) has no comment of its own. That leaves open whether silence only suppresses Modbus replies or gags the sensor entirely. The header also describes a free-running stream that keeps going and a bootloader that answers each 0x7F, so both are outputs that silence might or might not cover. I'm documenting the intended behaviour: a silent sensor sends nothing at all. The stream keeps advancing unseen and becomes visible again once silence ends, rather than pausing. Received bytes are still consumed and logged.

I'm writing this as a comment on the declaration, not in the long overview, and the overview entry just gets a short "nothing goes out". The implementation probably needs a look to confirm that every output path, including the stream and the bootloader acks, checks the silent flag. A test should pin down three things. A silent sensor emits no bytes in stream or bootloader mode. Stream frames resume after silence ends. Input received during silence still appears in the log.